In the folder tree's context menu, Copy To and Move To each open only a folder browser. I want both to offer recently used destinations and the user's favourite folders (with their groups), so common targets are one click away.

In installTree the tree view already gets its recent-destination list from setting 9003 through recentDestinations. It has no link to the favourites, though. Those live in the preset trees, and the tree view shouldn't depend on the global preset service directly. Tests also need to hand it a made-up favourites root. So I'll give CViewTree a favoriteFolders provider, a callable that returns a Presets::PPtr. installTree sets it to a lambda that asks Presets::GetPresetTrees() for favoritesRoot() every time the menu is built. That way edits to the favourites show up without wiring up change notifications. If GetPresetTrees() returns null, for example during startup or teardown, the lambda returns an empty PPtr, and the menu code has to treat that as "no favourites".

The tree's menu code then builds the Copy To and Move To sub-menus. The browse item comes first, then a separator, then recent folders with the newest first, then a separator, then favourite groups and bookmarks. The sub-menu clearing logic moves into a shared helper so that FrameCommands can reuse it. A test should fix the exact item order, the browse item's command id, the group nesting, and the per-folder copy/move actions.